The preview pane's "go there once the text is shown" handling is hard to follow and has no test of its rules. Three entry points (a reading position, a heading, a search hit) each repeat the same store-then-maybe-apply steps. The place is held as a bare optional variant and dispatched through a chain of type checks. The types it holds are nested inside the view, so the logic cannot be reasoned about or tested apart from it. I want this tidied with the behaviour unchanged, and pinned by a test: only the latest place asked for is used, and choosing another file forgets it.

Today the view keeps an optional variant of ReadingPosition, QString and a private SearchHit struct in m_pendingPlace. restoreReadingPositionWhenShown, scrollToHeadingWhenShown and showSearchHit each assign to it and then call applyPendingPlace when no load is running and m_loadSerial is above zero. applyPendingPlace clears the place if the state is not content. Otherwise it exchanges the place out and walks get_if branches. The heading branch searches headings() for the identifier inline and scrolls only when it finds one. setFile resets the place. A heading is just a QString in the variant, so nothing says what it means, and the three setters are copies of one another.

I will move the holding into a small value of its own with set, take and forget. It will have named alternatives for a heading and a search hit, and the heading will look up its own index in a list of headings. The reading position struct has to live outside the view so that this new type can name it without pulling in the view header. So the view's ReadingPosition becomes an alias of a standalone struct, and callers using MarkdownPreviewView::ReadingPosition keep compiling. The three public entry points then forward to one private goToWhenShown. applyPendingPlace takes the place and, only when the state is content, visits it with overloaded goTo functions. That replaces the get_if chain, and the compiler will complain if a new alternative is added without a handler. I prefer this to keeping the variant and just factoring out the setter. The search for a heading and the latest-wins rule then get a home that can be unit-tested, and the variant include can leave the header.

I have to keep each edge intact. take must empty the place even when the state is not content, as the old reset did. Otherwise a stale place would fire after a later load. setFile must call forget. One case is subtle. The old code skipped scrolling when the identifier was missing, but the new path hands the heading's computed index straight to scrollToHeading. I still need to check what indexIn returns for a missing identifier and that scrollToHeading ignores it rather than jumping somewhere. Otherwise the guard belongs back at the call site.

The view test should ask for a search hit and then a heading while the file is still held back. Once the text is released, it should check that the document reads at the heading's block and that the find bar stays hidden, which shows the search hit was replaced. It should then ask for the heading again, switch to another file before that file is released, and check that the new document starts at block zero once reads settle.